The skill tool has no way to take an installer from the caller, so which hosts it may install from and how long an install may take cannot be chosen per construction. Callers need to supply these settings, or switch the install action off entirely.

Today MakeSkillTool takes only a skills_root callback and a shared Policy, so the install action probably builds its own installer or relies on fixed settings. Anyone wiring the tool up, tests included, cannot limit the hosts or set the time-out. I want a second overload that takes a std::shared_ptr<skills::Installer>. A null pointer disables install, and the other actions keep working. I'm adding an overload rather than changing the existing signature so current call sites still compile. The old overload should probably forward to the new one with a default installer, which I still need to check in the implementation. A forward declaration of quorrin::skills::Installer in the header keeps the include light.

Tests should check that a null installer makes install refuse cleanly while the other actions still behave, and that a given installer's hosts and time-out are the ones used. The remove refusal in read-only mode must not change.